The lower panel's show/hide check boxes for the piano and the fretboard do nothing useful yet. Ticking or unticking them should remember the choice, show or hide the picture, and lay the panel out again. When both pictures are shown, they share the height. When only one is shown, it fills the whole height.

The geometry file already holds pure helpers for the piano, such as pianoMarkRect, pianoExtraMarkRect and applyRangeLimit. Nothing there yet says where the two pictures go in the lower panel. I want that rule as a pure function next to the others, so it can be tested without widgets. The window can then call it when PianoInput emits a layout request from the new setShowPiano and setShowFretboard. Keeping the arithmetic out of the window code avoids burying it in a resize handler.

The rule: both pictures start at `left`, right of the check boxes, and are panelWidth − 70 wide, clamped at zero so a tiny panel gives no negative width. With both shown, the piano takes the top half and the fretboard starts at half, each half high. With an odd height such as 121, that leaves the last pixel unused. A hidden picture keeps an empty QRect. The test should pin all three cases at 800×121 with left 70.